In Zentrova Setup, a Send pressed while the heater read (107) is still unanswered handles the two kinds of failed read differently. When the board stays silent, nothing is sent and the user only learns afterwards which values were never read. When the board refuses the read, as old firmware does, the typed values are sent without asking. Either way the user gets no say. What is wanted is that in both cases the user is asked once, naming the unread values. No sends nothing and explains why. Yes sends what was typed.

Today, when a Send is pending and the heater read fails, tvxreadfailed clears unreadAtPress_ and tvxreadfirst. Then it branches on form6().refused(). If the board refused 107, it sends pressed_ straight away through form6().tvxdatasend, then runs setBytes and dbload. A silent board falls through to the refusal path, which reports unreadWord(): "Zentrova Setup Was Not Sent To Board 1: …" with the unread names. The silent case never lets the user push the typed values through, and the refused case never warns that pump 2 and the status bytes were not read.

I want one question in both cases, so I'm dropping the refused() branch rather than adding a second dialog beside it. I'll ask through Dialogs::message with a Yes/No question built by command::unreadQuestion, passing the caption, the board address and the unread names. Yes keeps today's refused-board behaviour: send what the press took and store it first. No goes to the existing unreadWord() message, so the "not sent" text is unchanged.

Both texts need the same list of names. unreadWord currently builds that list inline, so I'll pull it out into unreadNames(), returning a QStringList and declared in the header next to unreadWord. The list stays the same: every pump field not typed at the press, plus "Pump Status Bytes". unreadWord then just wraps it with command::unreadText as before. I still need to check that unreadQuestion exists in command with that signature and produces the "Board N Could Not Be Read For <caption>: " prefix.

Edge cases. The question must come up once per failed read, not once per retry. Clearing unreadAtPress_ before the dialog takes care of that, because the dialog does not return until the user answers. Once the board does answer 107, no question should appear, and Send should write the board's own 22 bytes with the typed fields merged in. That path is untouched. The shared-record case, where Sensor Setup filled record 1487, should go through the same question.

In the existing UnreadSend test, the silent-board part queues No and waits for two shown texts. The first must start with "Board 1 Could Not Be Read For Zentrova Setup: " and name "Pump 2 External Design Temp.". The second is the not-sent message. No 106 frame may go out. In the refused-board part, I clear Dialogs and queue Yes, then expect the 106 frame with the typed values. I also check that the question text appeared exactly once. The comment above the test needs rewording to match.